A trail with a head texture width set should draw its head from the last texture columns, `mHeadSizeTex` of them, and stretch the remaining columns along the body. The current trail drawing test only checks where the white strip lands. Nothing checks which part of the texture ends up at the head and which along the body. Without that check, the head/body split could be swapped or ignored unnoticed. I want a drawn-and-read-back test that pins the split down with a texture whose two halves are easy to tell apart.

The existing readback test for trails draws a textured strip behind a moving particle. It only asserts that pixels near the particle are white and that pixels off the strip are clear. That covers placement but says nothing about texture mapping. An effect can set `mHeadSize` for the head's on-screen length and `mHeadSizeTex` for how many texture columns the head uses. The intended rule is that the head takes the last columns and the body takes the rest. I want a test that makes a wrong split show up as a wrong colour.

I'll build an 8×4 PNG in memory with `KXTest::encodePng`, which means including the image fixtures header. The left four columns are red and the right four are blue. With `mHeadSizeTex` at 4, the head should be blue and the body red. I'll point a Lua sprite table at that image and give the trail a white particle colour so the texture colour comes through unchanged. Other settings are `mFadeSpeed` 0 so nothing fades, `mMinDistSegments` 2, and enough `mMaxSegments` to cover the path. I'll move the emitter from x 20 to x 150 in steps of 5, with a small update each step, so the trail lays down plenty of segments.

The head is centred on the particle at x 150, so that pixel should be blue. Points at x 100 and x 50 are well back along the body and should be red. I'll compare with a tolerance of 40 rather than exact values, because filtering near the red/blue seam can blend colours. On failure I'll print the pixel in hex.

Alongside this, an emitter copy no longer sizes its pool up front. The capacity stays 0 until `prepare` makes the pool. The emitter also gets a `setSprite` that hands the old sprite back to the manager; trails pick up the new sprite at the next restart.